Several layout tests (the sheet, scalebar and mosaic scenes) each set up a preview box the same way by hand. They make an A4 PDF printer, apply it to the box, rebuild the paper shapes, reset the layout and register the test map as map 0. Only one scene also picks a named paper size. The repetition invites drift between scenes and makes new tests tedious to write. The test support code should offer one shared way to ready an empty sheet on a chosen paper size, defaulting to the printer's paper, with the test map attached.

Today each scene builds a QPrinter with VyPdfPrinter at 8.27 by 11.69 inches and writes it into its temp dir as "probe.pdf". It then calls UpdatePrinterPaper, UpdatePaperShapes and ResetLayout on the TVyPreviewBox and adds the map's TVyBaseGIS to GISList. SheetScene alone calls SetPaperSize(paper) first. The helper file already owns VyPdfPrinter and TVyLayoutTestMap, so a free function VySetUpSheet beside them is the natural home. It takes the box, the map, a folder and a paper name. Making it a method of TVyLayoutTestMap is tempting, but the scenes pass map.Map(), and the box is not owned by the map, so a free function keeps it loose.

To fold the SheetScene case in, the helper always calls SetPaperSize. The header default for paper is "Printer", on the assumption that this means "use the printer's paper". The other scenes never called SetPaperSize before, so I should check that setting "Printer" explicitly really leaves the box as they expect. The printer file now goes to folder + "/a4.pdf" rather than dir.filePath("probe.pdf"). Callers pass dir.path(), so it still lands in each test's temp dir. The printer is a local unique_ptr that dies when the function returns. That matches today's lifetime, where it was local to each constructor. The source needs VyPreviewBox.h, and the header only needs a forward declaration of TVyBaseGIS.

While I'm in the file, I'll let clang-format rewrap the long setPageSize and regex-match lines. The three scenes switch to the helper and must keep behaving exactly as before. Their existing assertions on paper width, height and map-preview placement are what pin this down. The helper itself needs no separate test beyond those scenes passing unchanged.